Exporting a theme to a version 4 file has a side effect. While writing the file, the export overwrites the app's current question state: its id, text, answer, counters, marked flag and date, plus the shared result set. After an export, whatever screen relied on the current question can show or save values from the last exported question instead. The export should produce exactly the same file as today, including order, conversions and the placeholder for unmarked questions. It should leave the current question and the shared query result untouched.

Right now `ThemeExport4` runs its select into the member `dbrs`, ordered by `qquest`, for the theme `tid`. For each row it then assigns the member fields `qid`, `qquest`, `qanswer`, `qcre`, `qmarked`, `qasked`, `qright`, `qwrong`, `qdate` and `record` before building the line with `files::questionLine` and `files::infoBlock`. Those members are the app's notion of the current question. So once the loop ends they hold the last row of the export, and `dbrs` holds the export's rows. Nothing puts them back. That is the whole cause: the export uses global state as scratch space.

I want the questions read into a local list of `QuestionRecord` through the shared `store::readQuestions` helper, passing `db`, `tid`, the `qquest` ordering and an ok flag. The difficult/marked checks are moving to that helper in the same way, so the reading logic lives in one place. I considered saving and restoring the members around the loop, but that is fragile and still touches `dbrs`. Locals remove the side effect outright.

The file content has to stay identical. The read still happens before any lines are built, so a failed query still shows "DB error exporting question record." and returns without writing. Question and answer still pass through `convert4Data`. An empty `qmarked` still becomes a single space, now in a local `marked` rather than in the member. The order stays by `qquest`. I should check that the helper selects every column the info block needs and that its numeric fields match what `dbrs.number` returned.

A test should set a current question, export a theme with several questions, and assert two things. First, the current-question members are unchanged afterwards. Second, the written file matches the expected head and question lines, including the space for unmarked questions.